Many of our download and file-send tests need the printer link set to the parallel ("PAR") road before they run, because that is the road that keeps the job in the spool. Today each fixture's SetUp, each parameterised test body and even a shared helper sets `Kvel_Systems::Current_Port` by hand. This is easy to forget in a new test, and a forgotten line silently runs a test on the wrong road. I want these spool-road test suites to start on that road from one shared setup, so that individual tests and helpers no longer have to remember to do it.

Right now the download tests derive from `AppFixture`, and the spool road is chosen piecemeal. `FileDownloads`, `FileSends` and `FileFaults` each override SetUp to call `AppFixture::SetUp()` and then assign `Kvel_Systems::Current_Port = QStringLiteral("PAR")`. The parameterised `DownloadTest<Case>` template has no such SetUp, so `CodeFontStatusWalk`, `CodeFontOperationHold` and `DownloadDialogCancel` repeat the assignment at the top of each test body. The helper `queued_code_font_job` sets it again. `OpenDialogsAndPickingWaitForTheJobToLeave` sets it even though its fixture already has. The same fact is stated in many places, with no single owner.

The cause is simply that no fixture expresses "this suite runs on the spool road". I plan to add one in the test support folder. It will do the app fixture's usual setup and then select PAR, and every suite that depends on the spool will derive from it. I prefer this to a helper function that tests call, because a helper would still have to be remembered. Putting the assignment in `AppFixture` itself would also be wrong. Not every app-level test wants that road, and the dialog-cancel comments mention the USB road, so the port is a per-suite choice and not a global default.

With the new fixture in place, `DownloadTest` derives from it, and so does `FileDownloads`. `FileDownloads` then needs no SetUp override at all, so that override goes. `FileSends` and `FileFaults` still need their own SetUp for the temp-dir check and for the tick speed and permissions. There I only swap the base call to the new fixture's SetUp and drop the port line. The per-test assignments in the parameterised tests and in the helper go as well. I will also tidy the include block, which had a stray blank line splitting `QPushButton` from the other Qt headers. One stray blank line between test suites goes too.

The helper is the edge case that needs thought. `queued_code_font_job` sets the port itself, so today it works from any fixture. Once that line is gone, it quietly relies on the caller's fixture having chosen PAR. Every caller I know of lives in a `DownloadTest`-based suite, so that holds. Still, I should look through the project for other users of the helper before removing the line. Ordering inside a test is a second concern. `Current_Port` is global state, and some tests may move to another road partway through. Those explicit later assignments have to stay. Only the leading "start on PAR" assignments are redundant. Setting the port in the fixture's SetUp also means each test starts on PAR whatever the previous test left behind. That is at least as strong as before.

Other spool-road suites may exist beyond the three files I am touching. Each one that includes `support/app_fixture.h` and sets the port to PAR by hand should get the same treatment. Any that picks a different road should stay on `AppFixture`.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every affected suite behaves exactly as before. In particular, the status walk, the operation-hold gate cases, the cancel log lines and the open-dialog hold must still pass, since each depends on the job staying in the spool. If any test had been relying on a different road, it would now show up as a failure instead of passing by accident.